The about box, the ordering prompt, the signature window and the gauge window are being wired into the main form, but the image generator does not produce any of the pictures or button glyphs these dialogs need. Without them the dialogs open with empty picture areas and bare buttons. The generator should also draw these: small glyphs for an order form, a manual and an online link, plus full pictures for the about box, the boxed font set, a handwritten signature and a MICR position gauge. Each picture must be sized to fit its dialog's design.

Today this program paints each asset in code with QPainter and saves it as a PNG through Draw and Save. The 24×24 glyphs go under glyphs/, the 131×250 wizard picture goes under images/, and the program icon is saved at several sizes. Nothing is read from disk. The main form now opens Form2, Form3 and Form4, and it calls Connect before ordering. Those dialogs expect artwork the generator never makes, so the gap sits here and not in the dialog code.

I will stay with the approach the file already uses: one painting function per asset, and one Save call in main. The other choice would be to check in hand-made bitmaps. That would break the pattern that everything is built from source, and the art would be harder to change. So I add three glyph functions: a page with ruled lines and a red tick, a closed blue book with a page edge, and a globe with two land shapes and a meridian. I also add four picture functions. The about picture fills its area white and reuses the existing AboutGlyph, translated and scaled by 30/24. Reusing it keeps the information bubble the same as on the button.

The glyphs carry a constraint. The comment on AsBitmapGlyph says glyph bitmaps have no alpha and that the bottom-left pixel's colour stands for transparency. Every new glyph therefore has to leave that corner unpainted. The page ends at 21.5, the book spans 2.5 to 21.5 vertically, and the globe's circle is inset by 2.5, so the corner stays clear. Whether Save sends these glyphs through AsBitmapGlyph, or a loader does it later, still needs a look. Either way, keeping the corner empty costs nothing.

The pictures have to match the dialogs exactly. I use 244×271 for the about box, 400×225 for the product box, 290×100 for the signature and 328×133 for the gauge, and each picture fills its whole rectangle first so no pixel is left undefined. I should check these sizes against the picture controls in the form descriptions. The product box shades only the left 140 pixels and leaves the right side white, because the dialog's text sits there. Text is drawn in "DejaVu Sans". If that face is missing, Qt falls back to another font, so the text can change slightly between build machines. That is acceptable for decoration but rules out byte-exact checks. The signature is a chain of cubic curves in blue ink over a grey baseline, plus a separate flourish stroke.

The gauge is the only picture with real geometry. I use 46 pixels per inch and draw a ruler from 0 to 6 inches in eighths. Tick lengths depend on the subdivision, and whole inches are numbered. A dashed red clear band holds 25 character boxes at one-eighth-inch pitch, counted from the right edge at x=318 as on a cheque. Only position 1 and every fifth position get a number, which keeps the labels from crowding at this size. Green brackets above the band mark the routing, on-us and amount fields.

Beyond main, the resource list that RegisterResources pulls in probably has to name the seven new PNGs, and the new dialogs' descriptions have to refer to them by these paths. A test should run the generator and check that every expected file exists at the stated dimensions. For each glyph it should also check that the bottom-left pixel still has the background colour. Pixel comparisons of the text-bearing pictures would depend on which fonts are installed, so they should be avoided or made tolerant.